When a formula is rebuilt from its postfix tokens, a power of a power such as 2, 3, ^, 2, ^ comes out as the bare 2^3^2. Some readers evaluate that from the right and so get a different value. Nested powers should always print with explicit parentheses, as (2^3)^2.

For a binary operator, the printer pops the right and left entries. It wraps the left operand at the operator's own precedence and the right one at precedence + 1. So operators of one level read from the left: A1-B1-C1 stays bare and only a right-nested operand gets parentheses. That rule is right for subtraction. It is not enough for exponent, because left-associative output like 2^3^2 is read from the right by some consumers. The fix is a special case. When op.precedence equals Exponent, the left operand is wrapped at precedence + 1, the same as the right. Both sides of a power then get parentheses when they are powers themselves. Other operators keep their current rule.

The existing "a power of a negation" row should still print -A1^2, since negation probably binds tighter than Exponent. The test table needs a "power of a power" row that expects (2^3)^2 in both the A1 and the OpenFormula output.